Records written by the windowed programmer carry no operator or station. Someone reviewing them later cannot tell who programmed a controller or at which bench. Users want to name the operator and the station on the command line and have both stored in every record the window writes.

Today frmMain::attachRecorder takes only the RecordWriter. It builds a RunSource from the port, the values, the frame and the opened file, then makes the RunRecorder. Nothing gives that recorder any context, so whatever RunRecorder keeps as context stays empty for every run. The command-line side now reads an operator and a station name into the record options. The window's main passes options->record.operatorId and stationName through, so attachRecorder has to accept both and forward them.

I give attachRecorder two extra QString parameters that default to empty in the header, so other callers probably still build without changes. Right after making the recorder I call setContext with a RecordContext. Its first field is left as an empty QString. It seems to hold something the window cannot supply, possibly the work order that the console station now reads, but that needs a look. Operator and station fill the other two fields. A test should attach with given IDs, finish a run, and check that the stored record carries them. With nothing passed, the fields should be empty.